Exporting a full season of parks to JSON is slower and bigger than it needs to be. Every park object is built member by member through the general writer, and inline objects put a blank after every colon and comma, across tens of thousands of parks with many values each. I want the season export to produce compact inline JSON, with no blanks inside inline objects and arrays, and to spend much less time per park. The outer one-member-per-line levels should still read comfortably, with a blank after each key's colon. Escaping must stay exactly as it is.

Right now the writer builds every object member through the same path. key() runs the name through windows1252String, and that escapes it byte by byte and then appends ": ". beforeValue() puts a blank after the comma for every member of an inline level. The string loop maps each byte through codePointOf and calls needsEscape before it decides the byte can stay in the current run. So a season with a million values pays for that lookup on every ASCII byte and writes two blanks per member. Most of those members are fixed keys and small integers.

The keys of the exports are plain ASCII that needs no escape, so key() can append the name directly between quotes. After the name it writes '":' on inline levels or when no level is open, and '": ' when the level is OneMemberPerLine. That keeps the outer levels readable. I drop the blank after the comma on inline levels. One-member-per-line levels still get their newline. For the string loop, a 256-entry constexpr table of plain bytes, printable ASCII without the quote and the backslash, lets the common case skip the code-page lookup. Bytes outside that set still go through codePointOf, then needsEscape and either appendEscape or appendUtf8, just as before.

The per-park fixed members are the hot part. Going through the writer's level bookkeeping for each number is wasteful. I'd rather let the park code build those members as raw text with precomputed key prefixes. So the writer gets a static appendString that escapes into any string, and windows1252String uses it too. It also gets rawMembers, which adds a comma only when the open level already holds something, then splices the text in and marks the level non-empty. rawMembers assumes an inline object is open, so the caller has to respect that.

Tests should check inline output like {"a":1,"b":2} and the "key": form on one-member-per-line levels. For escaping they should cover the quote, the backslash, 0x7F, the C1-range code points and Windows-1252 bytes like 0x80 in a string. rawMembers needs a check in both an empty and a non-empty object. Golden files for the season export probably change and need regenerating.